Writing profile entries can damage or lose a settings file. If the file exists but cannot be read whole (no read permission, a read error partway, or something that is not a regular file), a write treats it as empty or partial and rewrites it from that. Files with lone CR line ends parse as one line. Names with edge tabs, or keys starting with "[" or ";", are written but never found again. New keys are inserted between a comment and the section it introduces. Callers cannot learn why a write or flush failed. Writes should refuse rather than destroy data, and report the reason.

Today `Load` goes through `ReadWholeFile`, which returns false for any open failure or non-regular file. `Load` then hands back an empty "missing" `ParsedFile`, so `WriteProfileString` cannot tell "no file yet" from "a file I may not read". It builds new content from nothing and renames it over the path. Worse, the read loop stops on any `n <= 0`, so a read error partway through still returns true with a partial buffer, and that partial text gets parsed, edited and written back. I want reads to go through the shared `platform::ReadRegularFile`, which separates Missing, NotRegularFile and Failed and clears the content on a mid-read error. `Load` gets an optional out-parameter for the read result. Readers still get an empty file and answer defaults, but the writer refuses unless the file is fine or truly missing. A FIFO at the name also stops blocking, because that helper opens with O_NONBLOCK. `FlushProfile`'s own open needs the same flag.

The file's private `ReplaceFile`, with its umask and mode juggling, the `access`/write-bit check and the `chmod` afterwards, duplicates what `platform::ReplaceFileSafely` already does elsewhere. I'll call that with `sync = false` and `exchange = true`, so the RENAME_EXCHANGE speed trade stays and durability is still left to `FlushProfile`. Whether the refusal of read-only targets and the keeping of an existing file's mode now live in that helper still needs a look before I drop `exists` and `mode` from `ParsedFile`. Since the helper returns a `ReplaceResult`, I keep the last one per thread and expose it, so a caller of a plain bool API can ask why. Every early return must set it: invalid arguments give EINVAL, a read refusal maps to NotRegularFile, NotPermitted for EACCES/EPERM, or Failed, and an unchanged file gives success. `FlushProfile` records its own fsync errors, with ENOSPC/EDQUOT mapped to NoSpace.

Parsing splits on `\n` only and peels one trailing `\r`. A file with old-Mac CR endings becomes one giant line. A file that ends in a CRLF cut after its CR leaves a last line ending in a bare "\r", and the next appended line glues onto it. I'll split on the first CR or LF and take CRLF as a unit. When inserting after a line with no ending, or with a bare "\r" at the very end, I'll give it "\r\n"; the same rule applies when replacing a value on that last line.

The name checks miss cases the reader defeats. `StripSpaces` keeps tabs and vertical tabs that the file reader trims with `Blanks`, so such a name is written and never matched. A key starting with "[" reads back as a header, and one starting with ";" as a comment. I'll reject the edge blanks, plus NUL and line breaks, in one predicate used for both section and key, and check "[" and ";" on keys alone. `key.front()` is only reached when a key was passed, and an empty key is then still possible. That needs a check that the empty case can't reach `front()`, or it needs an explicit guard.

Insertion currently goes after the last non-blank line of the section. A comment that introduces the next section therefore ends up above the new key. I'll place the key after the last Entry or Other line instead. Value comparison should use the trimmed existing value, so "k = v" isn't rewritten to "k=v". After a successful write, the cache slot is filled by parsing the written bytes again rather than by the edited vector, so it matches what any other reader sees. The cache also evicts `begin()`, which is alphabetical, not oldest. An LRU map fixes that.

Tests should pin down the following. An unreadable or directory target is left untouched and reports the right status. A missing file is still created. CR-only and cut-CRLF files round-trip, and an append after them gets a proper line end. Tab-edged names and "["/";" keys are refused. New keys land above a leading comment of the next section. Rewriting an identical, differently spaced value leaves the file unchanged and reports success.